The save test helper looks up the same Z-matrix bond entry in `ZMatrixData.Bonds` several times just to overwrite its length. It should do this once, and behave exactly as before. This is part of a wider tidy-up, so the test code stays clean and easy to read.

Today `ExpectSaved` parses the text and nudges the edited atom. For a Cartesian atom it sets x to 1.5. If `ZMatrixData.Bonds` has an entry keyed by the atom id, it replaces that entry with one that keeps the old `Reference`, uses the text "1.5", sets `false`, and sets the value 1.5. The bond part calls `contains` and then `at` twice, so it does three lookups on the same key. It also relies on `contains`, which only exists for standard maps from C++20, so the helper probably would not build under an older standard. I would rather do one `find`, check the iterator against `end()`, and assign through `->second`. That does a single search and keeps the reference read from the same entry it writes back to.

I am not adding an else branch, so an id with no bond entry is still left alone. The Cartesian branch and the call to `UpdateMopacAtomLine` or the other save path do not change. Other files need only const and line-wrapping tweaks of the same kind. No new test is needed: the existing edit cases must still pass as they do now, for both Z-matrix and Cartesian atoms.